When a save writes a control's value to the activity log, the whole value is copied and scanned, even though only its start is ever shown. For a list, that value is the entire grid. Only the shown start should be handled. The logged text must stay the same: breaks shown as blanks, and a trailing "..." when the value is cut.

Today `shortened` copies the full value and walks every character to turn tabs, newlines and carriage returns into blanks. Only after that does it cut the result to `kValueShown` (40) characters and append "...". A list's value runs to the whole grid, so every save copies and scans text that is about to be thrown away. The fix is to take `value.substr(0, kValueShown)` first and blank the breaks only in that piece. Whether to add "..." then has to be decided from the original `value.size()`, since the cut copy is never longer than 40. That keeps the strict `>` comparison, so a value of exactly 40 characters still gets no ellipsis. Breaks past the cut no longer matter because they are dropped either way.

The output should be identical to the current behaviour, so the test pins the combined effect. It saves a remarks value of "a\tb\nc" followed by 60 x's. It then expects "txtRemarks=a b c", 35 x's and "..." in `WindowSnapshot`. That shows the breaks become blanks, the cut lands at 40 characters, and the ellipsis follows.